Reading counted UTF-16 strings and 64-bit values works only through a QIODevice, one read per field, and every string is decoded into a QString straight away. Code that already holds a whole stream in memory and parses many records pays for those device reads and for decoding strings it may only need to compare or group. I want the same string and 64-bit encodings readable from bytes in memory. A string should stay a view on the caller's bytes until text is actually needed, and should support equality and a consistent ordering. The memory readers must refuse exactly what the device readers refuse.

Today the device form of ReadString reads the count, reads that many bytes, then walks count / 2 little-endian units into a QString. It stops at the first zero unit and truncates there. Decoding and finding the end happen in one loop, so there is no way to learn where the text ends without building a QString. For an in-memory reader I want to split those two steps. A small helper scans the bytes for the first unit whose two bytes are both zero and records the unit count. A view type holds that pointer and length, and its ToString does the decoding. The device ReadString then becomes "find the end, then ToString". Its results stay the same: the same units up to the first zero unit, with any trailing odd byte ignored.

For the view, equality is a length check followed by memcmp over 2 × units bytes. Compare orders by unit count first and then by raw bytes. That is not alphabetical order, and I will say so in the header. It only has to be a total order that agrees with equality, so equal texts sort next to each other without being decoded. Decoding to QString and comparing would also work, but it spends the allocation this change is meant to avoid.

The memory ReadString has to mirror the device refusals. It fails when fewer than 4 bytes are left for the count. A count of 0 is an empty string and succeeds. A count of 1, a count above kMaxStringBytes, or a count larger than the remaining data fails. On success it drops all count bytes from the front of the view, including any odd byte and anything after an embedded zero unit, just as the device form consumes them. On failure the view may already have lost its 4 count bytes. That is fine, because callers stop reading that stream after a false result. ReadUInt64 only needs the length check and a little-endian load. The header needs QByteArrayView.

Tests should feed the same bytes to both forms and check that the texts match. They should cover an empty string, an odd count, an embedded zero unit followed by more data, a count of 1, a count over the limit, and truncated data. They should also check that Compare returns 0 exactly when == holds, and that a short buffer makes ReadUInt64 fail.